The help text for the `go` command lists `--movetime MS` but never says what time limit applies when it is omitted. That leaves users guessing how long a plain `go` may think. The help should state the default limits the engine uses on its own.

Right now the kGo help describes the opening book, iterative deepening, --moves, and the per-iteration info lines followed by the bestmove line. It says nothing about timing without --movetime. From what I understand of the engine's behaviour, it starts no new iteration after 3000 ms and lets no iteration run past 4000 ms. I still need to confirm those two numbers against the search code's constants before I write them into the text. If they ever change, the help will drift, so a short note beside the constants pointing back to this string is probably worth adding.

This is purely a text change in the usage string. I am rewrapping the paragraph so the lines stay about the same width as the neighbouring ones. The bestmove format moves to its own line, quoted exactly as before. I'll leave RunGo alone. If a help-output test compares this string, it needs updating. Otherwise a test should only check that `go` help mentions both default limits.